The fault-injecting test file can only make every sync fail. That makes it impossible to test paths where an early sync succeeds and a later one fails, such as a failure partway through a multi-file commit. Tests need to be able to fail one chosen sync.

Right now `Faults` has a single `failSync` bool. When it is set, every `sync()` throws a `DbaseError` saying the file cannot be flushed. Writes already have finer control: `failWriteNumber` picks the n-th `writeAt`, counted from 0 over all files, using the `writes` counter. I'll give syncs the same shape. That means a `failSyncNumber` that defaults to -1 and a `syncs` counter. `sync()` fails when the counter's value before its post-increment equals the target, or when `failSync` is set.

The increment has to come before the `||` check. Otherwise a set `failSync` would short-circuit the expression and leave the count stale. A failed sync must not add a Sync entry to the journal, and it doesn't, because the throw happens before `real_->sync()`. The existing tests that use `failSync` should behave as before.

A test should set `failSyncNumber` to 1 across two files. It should then check that the first sync is journaled, the second throws, and a later third sync succeeds.